Several file readers, including the one for tone settings files, open whatever path they are given with a plain open call. A special file such as a FIFO or a device can then block the reader or feed it data that is not a file. Every reader of these small files should refuse anything that is not a regular file, without waiting, and keep its current error messages.

Right now ReadBoundedFile opens the path with std::fopen and reads up to kMaxToneSettingsFileBytes + 1 bytes. Opening a FIFO with that call can wait for a writer. The color match profile reader has the same fopen-and-bounded-read code. CIniStore::ReadFile opens with std::ifstream and sizes the file with seekg/tellg. The curve file reader already goes through OpenRegularFile, but it carries its own copy of the same read loop. Rather than add a call to OpenRegularFile in each place and keep three copies of that loop, I will put one helper next to OpenRegularFile. It returns an outcome: read, cannot open, cannot read, or too large. Each caller maps that outcome to its existing reason text.

The limit stays the same as today. A file of exactly maxBytes is accepted, and one extra byte makes it too large. On success the reason is left untouched and the bytes are sized to what was read. For IniStore the bytes become a std::string, so it no longer needs <fstream>. The special-files test should add the curve, settings, memory-slot and match-profile readers and check that each one refuses these files without waiting.